The scripted UI walkthrough never tests what happens when someone prints from the report preview on a machine with no printer. We need that path covered: a message box titled "Print" explains the failure, it can be cancelled, and the preview stays open. It should be captured in a screenshot.

Right now the plan in plan() opens the integrity report preview, takes the "integrity-preview" snapshot and goes straight to "exit preview". Nothing touches the preview's print button, so the no-printer path is never exercised. I'm adding steps between the snapshot and the exit. If the preview is open, the first step empties the desktop printer list through pf::setDesktopPrinters({}) and presses ?PREVIEW:PRINTBUTTON. It waits up to 600 until a box whose message.caption is "Print" shows up, or until the preview has closed. Then it snaps "print-failure" and cancels that box with answer(2).

I keep the "Print" caption check in one shared printBox lambda so both steps test the same box. Each step first checks that the preview is actually shown, or that the box is actually there, so an earlier failure can't leave the run stuck. Whether answer(2) really maps to the cancel button still needs a check. What the test should pin down: the box appears, and after it is dismissed the preview is still open, so the existing exit step can close it.